Language strings can only be read from a file path today, so tests have to write a real language file to disk to check parsing. The parsing should also work from an already open device, such as an in-memory buffer, and behave exactly as it does for files.

LanguageTable::ReadStrings(const QString&, QStringList*) opens the file, returns false if it cannot, and then runs a QXmlStreamReader over the QFile. It collects the element texts and assigns them to *strings. It returns true even when the document is malformed, in which case only the texts before the first error are kept. The parsing itself does not care where the bytes come from, but it is tied to the QFile it opens. I am splitting it into a second overload that takes a QIODevice* and does the parsing. The path version keeps the open-failure check and still returns true after delegating. The new overload returns void, because once a device is open it has no failure to report beyond the partial result. This matches how the settings code is being split in the same way.

The header needs a forward declaration of QIODevice and the new declaration. Callers of the path overload should see no change in behaviour.

A test should feed a QBuffer to the device overload and check two things:
- a well-formed document yields the element texts in document order;
- a malformed one yields only the texts before the first error.

It should also confirm that the path version still returns false for a file that cannot be opened.